The fused handlers in the interpreter cover the hot sequences of the simple compiler. The optimizing code generator emits different patterns, and these still run one plain handler at a time. Examples are loop steps and tests on locals, adds of two locals stored back, array stores and loads, and a call with its argument and the ENTER at its target. Those programs should get the same dispatch savings.

The handler list is an X-macro that ends at AddR_StorBP, AddI_StorBP and LoadBP_LoadBP. Fuse looks at five plain handlers ahead and picks fused ones for loop conditions, local reads and writes, comparison booleans and register saves around a call. The optimizing generator's loops look like LoadBP, AddI, StorBP, CmpI, Bcc, or LoadBP, LoadBP, AddR, StorBP, CmpI, Bcc. That second pattern is six long, so the lookahead has to grow to six. Call fusion needs the handler at the CALL's target too, which is why Fuse should take a separate array of plain handlers. It must not read slots[].op, which by then may already hold a fused handler. Length should take a plain Handler for the same reason.

I am adding the new names to the X-macro so the enum and the dispatch tables pick them up. Order in Fuse matters: longer patterns are tested before their prefixes, for example the StorBP_CmpI_Bcc form before LoadBP_AddI_StorBP, and that before LoadBP_AddI. The call target must be range-checked before plain is indexed. Each new handler still needs an implementation, probably in the interpreter loop. Tests should check that fused and unfused runs give the same results, including a Bcc that is taken and one that is not, and a CALL whose target is not an ENTER.